The run-time reset is meant to take everything a run left behind back to the start, but it covers only part of that state. The work folder, the data-folder search and SPM-from-data-folder flags, a pending RS232 cancel, the turn-on, format and TFS-file-error panel handles, the run-active flag, line emulation and the last download result can survive it. The next run can then start in the wrong folder, look already cancelled, or show stale panels and results. After a reset, all of these should be back to their start values, and a test should prove it.

The existing RunTimeReset test drives a run until a result panel and comment lines exist, then resets. It checks that the images are forgotten, v_PanelSuccessful and mv_NbCommentLine are zero, no command is running, and a later failed load brings back no old path. It does not touch the state that other programs and commands leave set. As far as I can tell, that state lives in several modules: the boot code's v_PanelTurnOn, the procedure code's v_PanelFormat and format flag, the MMI's v_LineEmulated and mv_RunActive, the session's mv_ResultDownload, the RS232 cancel flag, and probably the data-file globals v_WorkFolder, v_DataFolderSearch and v_SpmFromDataFolder. The reset does not reach all of them.

I want each module to clear its own globals: a run-time reset in the boot code, in the procedure code and in the MMI, and a session reset that restores the default context and mv_ResultDownload. The top-level reset then calls these, instead of one function reaching into every module's variables. To do this I move dwl3_3RunProcedure into the procedure file and v_Format_Flag and dwl3_5ImageHeld into the mode table file, which avoids include tangles. I also move the TFS-start dimming test into the window code as dwl52_22ModeDimsTfsStart, so the window code no longer includes the MMI header.

The test should set every one of these to a non-start value before the reset: a non-empty work folder, both data-folder flags at 1, a cancel requested through rs232_Cancel, the three panel handles at 7, mv_RunActive and v_LineEmulated at 1, and mv_ResultDownload at family 0. After the reset it expects an empty folder, zeros, rs232_Cancelled false, and the result family back at 13. Family 13 is the start value, not 0, so a reset that zeroes the record would fail the test. The test file needs headers for the boot, data-file, RS232 cancel and run declarations. The exact header for each global still needs a check.